Importing a bank exchange file into the preset tree fails whenever an earlier bank folder in the library is free. For example, one bank folder may have lost its name file behind the tree's back. The tree's new bank belongs in the folder matching its own bank count, so the import should write there. It should refuse only when that folder already holds a bank the tree does not know. A successful import must also tell the other running sessions that the shared library changed.

Today ImportBankIntoTree takes b = tree.GetNbBank() and refuses with kErrOpen unless CBank::GetNbBank(settings) equals b. That requires save/Pb to be the first free bank folder. The check is stricter than it needs to be. If P0 loses its NomPreset while the tree still knows banks in P0 and P1, the first free folder is P0 while the tree's next one is P2, and the import fails for no good reason. What actually matters is whether writing into save/Pb would overwrite a bank the tree does not know. So I'll ask CBank::IsBankExisting(settings, b) instead and fail only when it reports a bank there. I'll also update the header comment to describe the new failure case.

The second gap is that a successful import never marks the other sessions. Another process sharing the library could then create its own bank in the folder just taken. Every other change of the tree marks them, so after NotifyBankList I'll call tree.FileSessionModified().

Tests should pin both behaviours. For the free-folder case, write Alpha and Beta, build the tree, then remove P0's name file. The import should succeed and list Alpha, Bass, Beta. After sorting, Bass ends up in P1 with its instrument "Soft", Beta in P2, and P0's name file is still absent, so nothing was written into the free folder. For the marking case, create two running markers besides the tree's own session and import. Then check that modified1 and modified2 appear where modified1 was absent before.